At the end of an install, the tail hand-off picks which slow transfer to give to an idle reader using only rates and bytes left. A transfer that has gone completely silent can be passed over, so the install stalls on it. A silent transfer should be handed off first. The hand-off should also not fire while the run is paused.

Right now hand_off_slow_tail builds a tail_reader view per reader: an average rate in kb/s, but only once at least 50 kb have moved, and left_bytes, which is -1 for a reader already handed off. tail_hand_off_choice then picks the transfer with the longest estimate. A stalled transfer gives that estimate very little to go on, so it may never win. The per-reader window already knows how long it has been quiet, so I fill quiet_seconds from r->window.quiet_seconds(now), using -1 when hand_off is set, the same way left_bytes is done.

In the chooser, a non-idle reader quiet for at least k_tail_quiet_seconds wins before any estimate, and among several the longest silent one wins. I chose this over feeding silence into the time estimate because silence says more than a guess does. It still requires an idle reader with a positive rate to exist first. A separate issue is that a paused run makes every transfer look quiet, so install_files must skip the hand-off when run.paused is set. Tests should cover a silent reader beating one with a longer estimate, the longest silent one winning, the threshold boundary, and no hand-off while paused.